When a METAR gives values in other units (km/h, m/s, inches of mercury), the dialog writes them into the fields rounded and then works from that rounded text. A 3 m/s wind, about 5.83 kt, gets credited as 6 kt of headwind, not 5. The computation should use the METAR's own value while the field still shows what the METAR wrote, and the display should stay readable.

Today onMetarChanged fills each field through a lambda that formats to a chosen number of decimals: QNH to one decimal only when it isn't whole, temperature to zero. work() and windEntered then read everything back with readNumber, so the text is the only source of truth. For a converted value the rounding done for display turns into the value used in the calculation. With 25003MPS the headwind on 25R comes out as the 6 the field rounds to, when it should be 5. I don't want to show more decimals, because the fields are for people. Instead I keep, per QLineEdit, the exact text the METAR wrote and the double behind it. A new entered() returns that double only while the field's text still matches what was written. Once the pilot edits the field, the typed text wins through readNumber as before.

The fill lambda becomes uniform: zero decimals when the value is whole, one otherwise, with the comma swap kept. metarValues is cleared at each METAR change so stale values never apply. A missing value clears the field and records nothing. QNH, temperature, speed, gust and the direction (when not VRB) all go through entered(). The range checks still apply to whatever comes back. A test row for 25003MPS should expect the headwind "5" on 25R.